When a paged folder listing runs out of its overall time while a page is still coming in, the error blames that page's reply wait instead of saying the listing took too long. Users should get one clear error naming the listing's time limit.

Today requestListFolderAndWait gives each page the smaller of a reply's own wait and what is left of the listing's. If that leftover runs out mid-page, the reply is refused with a generic reply-wait fault. The listing-level text, "did not end within … ms", only appears when the check runs between pages. The leftover is also clamped at 0, which means no wait at all rather than an immediate one. The same 0 clamp exists in followRedirection.

I will record in a member, m_replyWaitEnded, whether the last refusal was a wait running out. It is set in networkReplyFinished and cleared in clearError. I will also track whether the page's wait was the listing's leftover. When both hold, the listing fails with a shared text in seconds. That refusal was probably already announced when the page was refused, so listingFailed gains an announce flag to avoid emitting errorOccured twice. Both clamps become at least 1 ms. A test should check that a slow page yields the listing message, and only once.